When a property file is broken, the fatal messages from loading a man, such as "Property not found! (BODY)", "unkonwn type", "not valid animation index" or "PropertyGroup not found! (CollisionCapsule)", give no clue which file or which group the bad data is in. Many files share the same keys, so finding the culprit means guessing. Each of these fatal messages should also say where the problem is: the file path and, when it makes sense, the group name. The existing message text should stay as it is. Then modders and level authors can go straight to the broken entry.

Today the man-loading code reports every configuration error through plain FatalError with a printf-style message. RequiredString and RequiredF32 print "%s : Property not found! (%s)" with only the tag and the key. ReadUsedAnims and AddToWorld build the "PropertyGroup not found!" text inline. cMan::Create reports an unknown type or body with just the offending value, and ReadUsedAnims reports a bad animation index the same way. None of these messages says which file was loaded or which group was being read, even though the code has the group pointer, or the file, in hand at every one of these sites.

Elsewhere, alongside this, property groups start to remember where they came from. cPropertyFile::Load stamps its path onto every group, LoadText records the name for a standalone group, and each parsed property keeps a back-pointer to its group. There are also three shared reporters. FatalGroupNotFound takes the file. FatalPropertyNotFound takes the group and key. FatalInGroup takes a group plus a format and arguments, and appends a " in file [group]" suffix. So I don't format the location by hand at each call site. I switch this file over to those reporters so the wording stays the same across the project. Each one keeps the original tag and message text and only adds the suffix.

The mapping is direct. Missing properties in RequiredString and RequiredF32 go through FatalPropertyNotFound with the group they already received. Missing groups in ReadUsedAnims and AddToWorld go through FatalGroupNotFound. For AddToWorld I pass the address of world->GetMenFile(), because that is the file FindGroup was called on. The unknown type, unknown body and bad animation index become FatalInGroup(group, ...) with the same format strings. That includes the odd "cDorvaMan::ReadStaticProperties" text and the "unkonwn" spelling, because people may search logs for those exact strings.

A few edge cases need care. A null group, or a group with an empty file name, must give an empty suffix and not crash. DescribeGroupSource handles that, and it leaves out the bracketed name for a "standalone" group. FatalGroupNotFound leaves out " in " when the file has no name. The suffix buffer is half the message size, so a long path gets truncated rather than overflowing. Other callers of FatalError on property data, such as cQXWorld's loaders and the particle-system loader, need the same treatment so the messages stay consistent. cProperty's GetV2dFatal and similar functions rely on the new mGroup back-pointer being set by ParseLines.

A test should load a men file that is missing BODY and check that the fatal message still starts with the old "cMan::Create : Property not found! (BODY)" text and ends with " in <path> [<group>]". It should also trigger an unknown type and an out-of-range entry in USED_ANIMS and check the same suffix. Finally, it should remove CollisionCapsule and check that the message names the men file path.